A settings INI file saved by an editor that puts a UTF-8 byte-order mark at the start is read wrongly when the document expects GBK, which is the default. The first section header is not recognised, so its keys (for example `UDKeyWord` under `[SAVEFILE]`) cannot be found. UTF-8 text such as Chinese keywords is decoded as GBK and comes out garbled. Such a file should be read as UTF-8 whatever encoding was expected. After an edit, it should be saved in UTF-8 with the mark still at the front.

Today `Parse` decodes every line with `Decode`, which chooses GBK or UTF-8 only from `encoding_`. The mark is stripped from the first line's text only when `encoding_` is `Encoding::Utf8`. With the default GBK, the three mark bytes stay in the first line and are decoded as GBK. That line then probably no longer classifies as `[SAVEFILE]`, and every UTF-8 value is misread. Even in UTF-8 mode there is a weakness: the mark lives in the first line's `raw`. If that line is ever changed, `Serialize` writes `Encode(line.text)`, and the mark is lost.

I want the mark to decide the encoding rather than be patched out of one line. I'll record it in a `bom_` flag during `Parse`, start splitting after the mark, and let an `IsUtf8()` helper return true for either `Encoding::Utf8` or `bom_`. `Encode` and `Decode` then both go through that helper, so reading and writing agree. `Serialize` puts the mark back in front of the output. Because no line's `raw` holds the mark any more, it cannot be written twice or dropped when the first line changes. A file that contains only the mark parses to no lines and still serialises back to the mark. A GBK document without a mark behaves as before.

The header needs the new member, the helper, and a note that a leading mark makes the document UTF-8. The test should parse a marked file through the default GBK path and check two things. First, `Value` finds the UTF-8 keyword under the first section. Second, after `SetValue`, `Serialize` gives back the mark, the unchanged header and CRLF endings, and the new value in UTF-8.